The popup menu's tests leave several visible behaviours unchecked. Nothing confirms what happens to the fades when a submenu is hovered while the root is still fading in. Nothing checks which row a scrolled menu highlights or which scroll arrow is lit, or which cell records the choice. Placement is checked only at a few hand-picked anchors, so a change to where panels, callouts or submenus land near the editor's edges could pass unnoticed. I want these behaviours covered, including placement across a whole grid of anchors compared against a reviewed reference, so that layout and drawing regressions get caught.

The popup menu fixture already covers presses during fades, scrolling one item per hover, the arrows drawn in a scrolled menu's end rows, cell padding and a few callout cases. Some states fall between those tests. One is a submenu hovered while the root panel is still fading in. Today no test says what either panel's blend weight is then. I want to pin it down. I open the menu with the fade, step 50 ms and hover the submenu row (Cell(0, 3)). The state should be kSubmenuOpening with two panels. After steps of 0, 100 and 75 ms, the root should read 0.95 throughout and the submenu 0. Ten more milliseconds should bring the submenu to 0.95. So the root shows fully at once and only the submenu fades.

The scrolled-menu drawing test records labels and arrow directions but ignores colour and the highlight. I extend its drawn() helper. It tags an arrow "lit" when it is drawn in the hovered row's colour, and it adds an "N highlighted" entry for any red FillRect whose top matches a cell's top. These colours are probably the fixture's test style; I rely only on the two values the helper compares against. The cases I want to fix are these. Hovering row 16 with the first shown item at 1 lights the down arrow and highlights row 16. After scrolling to the end (first shown 13), the down arrow is gone but row 16 stays highlighted. Hovering row 0 then scrolls back, lights the up arrow, restores the down arrow and highlights row 0. In the tall-menu press test I also check that mChosenCell is the pressed cell, not only that the callback fired with "199".

For layout I add two fields to the padding test. mScrollMaxRows should be 16 when the panel scrolls and 0 otherwise. mSingleCellBounds should be the rectangle at the laid-out origin, one cell wide and one row high. In the callout test I assert that before any hover there are exactly two callouts: the last row's submenu mark and the anchor's callout. That shows no submenu callout is drawn early.

The largest gap is placement. Hand-picked anchors can't cover the clamping at every edge. Writing hundreds of EXPECT lines would be unreadable. Deriving expected rectangles in the test would just restate the placement code. So I use a golden text comparison through CompareTextGolden with the "popup_placement" name, formatting numbers with graphicstest::Num so the text stays stable. Each line records the item count, the anchor corner, the number of rows and whether they scroll, the callout direction, the root's target rectangle and first row. For the menu with a submenu, the line also records the submenu's rectangle and whether it opens right or left. I walk x over -18, -10, 50, 190, 300 and 380, and y over 0, 14, 22, 140, 178, 200 and 280. Those include the centre lines and, per the comment, spots where a panel just reaches the shadow's margin. I do this for the short menu, a ten-row menu, a thirty-row one and the submenu menu. The grid runs three times: with a plain control, then with CalloutProbe preferring below, then beside.

Edge cases need care. Swapping controls means removing the attached popup control and re-fetching popup each round. Every open must be dismissed before the next. The submenu case needs the 201 ms step so the second panel exists before I read it. Negative x values are deliberate, to exercise panels pushed back inside the editor.

Other things have to change as well. The reference file for popup_placement has to be recorded and then reviewed by eye, since the golden only guards against change and not against a wrong first recording. The file also needs the sstream and text_golden.h includes. The tests should pin fade weights at exact milliseconds, the chosen cell, the highlight and lit arrow per scroll position, the layout fields, and the full placement table.